When an inflated stream is longer than the per-thread workspace, the decoder still uses about twice the output's size at its peak, even when its size estimate is close. Finishing trims any capacity beyond a fixed 4 KiB by copying the whole output. Large outputs should peak near their own size plus a small proportional slack. The documented capacity guarantee should state that slack honestly.

Today `Finish` copies out of `big_` whenever its capacity exceeds `op_` by more than `kInflateSpare`, a flat 4096 bytes. `Reserve` sizes that storage as the ratio so far times the remaining input, times 1.0625, plus 65536. So an estimate that holds nearly always overshoots by more than 4096. Almost every stream that leaves the workspace then takes one more full pass and, for a moment, holds two copies of itself. The header accordingly promises only "up to about twice its size". A fixed spare cannot fit both a 2 MB and a 1 GB output. Trimming with `shrink_to_fit` would reallocate and copy just the same, and there is no way to learn the exact size in advance. So I make the allowed spare scale with the output: a sixteenth of its size, never below 4096. I expose that as a function, so the header contract, `Finish` and the tests all use one definition.

I also tighten the estimate to a thirty-second over the promise plus 4096. An estimate that holds then lands inside the spare with room left over, and the storage is kept as is. The case this does not fix is a rising ratio, such as noise followed by a long run. There the growth step holds the old and new storage together, so roughly twice the size remains. The existing quarter-minimum growth limits how often that happens. Tests should check capacity against the new bound, require about 1 + 1/16 bytes per output byte for pages beyond the workspace, and allow 2.25 for noise followed by a run.